The class that collects module base addresses from bookmarks carries its own private realloc-and-double helper. The same grow-by-doubling logic probably exists elsewhere in the exchange code. It should live in one shared place so every dynamic array in the exchange code grows the same way and bugs are fixed once.

Right now the collector loops over g_bookmarks, looks up each address's module with HostFindModule, and skips a base that matches the last stored one. When count_ reaches capacity_ it calls its private Grow(). Grow() starts at 16 when capacity_ is zero and doubles otherwise. It reallocs bases_ and, on failure, returns false without touching bases_ or capacity_, so the caller returns false and keeps whatever was already stored. That failure contract is what I must keep.

I'm moving to a shared helper in exchange/grow_array.h, called as GrowArray(bases_, capacity_, 16). It takes the pointer and capacity by reference and the initial size as an argument. I'm passing 16 explicitly rather than building that default into the helper, because other callers probably want different starting sizes. The helper needs the same element-size math and must leave both arguments alone on failure. Once it exists, I'll delete Grow() and check other hand-rolled growers for conversion. Tests should confirm the first growth gives 16, later growths double, contents survive, and a failed realloc leaves the array and capacity unchanged.